On the virtual board, pauses take no real time. So `korvane log -n 0`, which today means "write rows until stopped", becomes a tight loop that fills the disk with rows. Nothing prevents this by accident. The log tests also don't check that the time stamps follow the board's clock, a minute apart by default and starting from the real time. Running without end on the virtual board should be allowed only when the user asks for it outright. A plain `-n 0` there should be refused as a usage error. That request should not be combinable with a nonzero count.

Right now the log command's `run` reads `count` with a default of 1 and a floor of 0, and 0 means loop until a signal stops it. `waitSeconds` on the virtual build goes through `korvane_platform::sleep`. In a virtual run, that sleep returns without real delay, so an endless log there just writes as fast as it can. The signal test in this file relies on exactly that: it starts `log -n 0 -i 1 temp` in the background and waits for rows to appear. A user who types the same thing by mistake gets a disk-filling process.

I want an explicit `--forever` flag that means the same as `-n 0`. On the virtual board, a bare `-n 0` becomes a usage error that tells the user to give `--forever`. To know which build is running, I add `timeIsVirtual()` next to `now()` and `waitSeconds()`: it returns true in the virtual implementation and false in the real one. That keeps the check in the command without `#ifdef`s. On real hardware `-n 0` keeps its old meaning, because pauses take real time there. The alternative of refusing `-n 0` everywhere would break existing real-board scripts for no reason. `--forever` combined with an explicit nonzero `--count` is contradictory, so it is a usage error as well. `--forever -n 0` is harmless and I leave it accepted.

Edge cases come from how the checks are ordered. The count and forever checks run right after the `--file` check and the interval parsing. So they fire before `rotate-size` and the rest are read, and before any device is touched. That is what the existing usage-error test requires: status two and no device access. The help text has to say that 0 works on the virtual board only with `--forever`, and the option table needs a `forever` entry with no argument and no short letter.

In this test file, I add the two new refusals to `UsageErrorsGiveStatusTwoAndTouchNoDevice`: `-n 0 temp` and `--forever -n 3 temp`, both with `/dev/null` as the file. The signal test has to switch from `-n 0` to `--forever`, or it will now fail at startup.

While I'm in the log test, I also pin down the time stamps. I parse each quoted `YYYY-MM-DD HH:MM:SS` field from the written file, convert it with `mktime` using `tm_isdst = -1`, and check three things. There must be three rows, which the assertion also requires. Consecutive stamps must be exactly 60 seconds apart. The first stamp must lie within 60 seconds of `std::time(nullptr)`, which shows the virtual clock starts from real time and advances only by the virtual sleeps. That needs `<cstdlib>` for `std::abs` and `<ctime>`.